A mail-merge run stamps a Date header on many mails each second, and every one of them is formatted again from scratch. Yet the text can only change once per second, or when the local time zone changes. Repeated calls within the same second should reuse the earlier text. The output must stay exactly the same.

Right now formatLocalMessageDate asks localUtcOffset for the offset at the given instant and then calls formatMessageDate every time. The result depends only on the whole second and on the offset. So I can keep the last result per thread, keyed by the second floored from the epoch and by the offset. I use thread_local so calls from other threads never share the cached value and need no lock. I hold the second in a std::optional so the first call always formats. I still look up the offset on each call. If I cached only on the second, a zone switch inside that second would return stale text. I also need to check that UtcOffset supports comparison with !=.

A test should pin down several cases. Two instants in the same second, one of them 999 ms in, give the same text. The next second gives a new text. A millisecond before the second gives the text of the previous second, since floor takes it back to that second. Changing the zone inside the same second, for example from CET-1 to EST5, must give the new wall clock and offset.